Our GStreamer virtual device provider offers only sound outputs for tests. Nothing in it can stand in for a camera, so camera-related code and tests need real hardware to run. I want the provider to list two built-in test cameras under "Video/Source", after any real cameras. One is "Test camera YUY2" with raw YUY2 at several sizes and frame rates. The other is "Test camera MJPEG" with JPEG at the same sizes plus one YUY2 mode. Both report a known driver text. Tests register the cameras through RegisterVirtualCameras and remove them through ClearVirtualCameras. Registering twice must still list each camera once.

Right now the provider's probe walks the list of registered sound entries under EntriesMutex. For each entry it builds a virtual sound GstDevice and appends it to the returned list. The provider class metadata says "Audio/Sink", so only sound devices exist. I need the same provider to also hand out cameras, so that the camera enumeration and pipeline code can be exercised without hardware.

I'll add a second GstDevice subclass, VirtualCameraDevice. It works like the sound device but holds a single jpeg flag. Its create_element hook delegates to MakeTestCameraSource from test_camera.h, passing the flag and the requested element name. The device itself only has to describe caps and properties; building the source element belongs with the test camera code.

For registration I'll use a simple static boolean guarded by the same EntriesMutex, not a vector of camera entries. There are exactly two fixed cameras, and the header promises that registering twice lists them once, so a flag gives that for free. RegisterVirtualCameras calls EnsureRegistered first, as the sound path presumably does, then sets the flag. ClearVirtualCameras clears it. Probe appends kTestCameraYuy2 and kTestCameraMjpeg when the flag is set. The probe builds sound devices first, so the cameras come after them within this provider. Whether they come after real cameras depends on provider ordering in the device monitor, which still needs a look.

Caps construction is done in NewCamera. The three sizes are 640x480, 320x240 and 1280x720. Each size gets one structure that combines the media type, the size, and a framerate list of 30/1 and 15/1. Raw structures use "video/x-raw,format=YUY2" and JPEG ones use "image/jpeg". The MJPEG camera also gets one extra YUY2 structure at 640x480, so format listing has to handle a camera that mixes media types. The properties structure carries the driver text under the key "strobolux.driver-text", set to kTestCameraDriver. I'll use a StructurePtr for it, and I'll unref the caps after g_object_new, because the device takes its own reference.

In NewCamera the object is created floating. I'll ref_sink it inside the function before returning, which matches how the sound devices are appended. I also need to keep the caps string in valid GStreamer caps syntax, including the braces around the fraction list; a malformed string would come back null and would not be appended. The metadata class string becomes "Audio/Sink/Video/Source", so a monitor filtered by either class still picks up this provider.

A test should pin down four things. With cameras registered, monitoring "Video/Source" yields both names. Registering twice still yields each camera once. After ClearVirtualCameras they are gone. Their caps parse into three JPEG formats plus one YUY2 format for MJPEG, and three YUY2 formats for the other camera, each with 30 and 15 fps. The driver text property should read back as kTestCameraDriver, and create_element should produce a working source for each camera.